The configuration dialog model and the operator prompt interface live under the console's `pages` area and namespace, yet they are not pages. They are the configuration layer that every services class and host depends on. Move them to a configuration area and namespace so their location matches their role. Update every dependent so the build and tests still pass.

Right now `ConfigurationDialogModel`, `OperatorPrompts` and the operator dialogs header sit in `console::pages`, under `console/pages/`. `ConfigurationDialogHost` and `ConsoleServices` depend on them, and so do the guarded, headless, bench and Qt services and the test doubles such as `ScriptedPrompts` and `ScriptedConfigurationHost`. Grouping them with pages misdescribes them. I'm moving the headers to `console/configuration/` and renaming the namespace to `console::configuration`. Behaviour doesn't change. A compatibility alias in `pages` would keep old spellings compiling, but it would leave the confusion in place, so I'm updating every reference directly.

In this test-support file that means the include path, the `OperatorPrompts` base of `ScriptedPrompts`, and the `script` member and `showConfiguration` override of `ScriptedConfigurationHost`. The override has to match the new signature on `ConfigurationDialogHost` exactly, or it won't compile. The matching .cpp definition, the forward declaration in `console_services.h`, and the test-only `RecordingWorkers` namespace need the same rename. I still need to check the build files and any remaining `pages::` references. The existing tests should pass unchanged, and that pins the rename down.